The download commands repeat the same code in several places. Both the "Download" and "Update" buttons carry an identical opening: a second press stops the running command, nothing starts while another command or a build runs, and the addresses are saved. Every progress callback for download, unpack and update also repeats the same "set the slot, and post a redraw if it changed" step. This is noisy, and a fix to one copy can easily miss the others. I want each of these rules to live in one place, with no change to what the user sees.

Today OnDownloadClicked and OnUpdateClicked each open with the same block. If activity_ already equals their own activity (kDownloading or kUpdating), they set cancel_ to true, show a stopping message and return. Otherwise they return when Busy() or host_.HostBuildRunning() is true, and if neither holds they call SaveAddresses(true). The only differences are the activity and the message text. I can pull this into a single private MayBegin(Activity, const QString& stopping) that returns true when the command may start. The order of the checks has to stay as it is: the second-press test comes first, because a running download makes Busy() true, and checking Busy() first would swallow the stop request. SaveAddresses must still run only on the path that goes on to begin.

The progress callbacks are the larger duplication. The download's on_progress and on_checking, the unpack callback in StartUnpack, and the update's on_step, on_download_progress and on_apply_progress all capture a raw FetchWorker* and a copy of the progress_ shared_ptr. Each calls slot->Set(text, percent) and, when that returns true, posts ShowProgress back through the worker. I want a single ReportProgress(QString text, int percent), called from the worker thread, that does exactly this using the members progress_ and worker_. Every lambda then drops its worker and slot captures. It already captures this anyway, because the posted closure calls ShowProgress on it.

This drops the separate copies. The lambdas used to hold their own reference to the slot, and now they read progress_ and worker_ through this on the worker thread. That is only correct if neither member is reset or reassigned while a job runs. I need to check that they are set up once and live as long as the object, which I expect. If progress_ were ever replaced mid-run, the old per-lambda copy would have hidden it. Since every callback already relies on this staying alive, I am not adding a new lifetime assumption, only dropping a redundant one.

One more check: ReportProgress takes the text by value and moves it into Set, so ProgressSlot::Set has to accept a QString that way. Some callers pass a QString built by concatenation, and others pass a string literal such as "Writing EN.dat, AM.dat and HD.dat", which has to convert cleanly. StartUpdate built its WorkerBuildPanel from *worker. It can take *worker_ directly, which is the same object. The "Checking" step still reports 100 and on_step still reports 0. Only the wiring moves.

I considered keeping the captured slot and passing it in as a parameter, but that just moves the duplication into each call. The header also needs both declarations with comments: MayBegin describes the press rule, and ReportProgress says it runs on the worker thread and that ShowProgress draws the result. Nothing outside the class should change.

Tests should pin down the button behaviour. A second press while downloading or updating sets the cancel flag, shows the matching stopping message and starts nothing. A press while another command or a build runs does nothing at all, including not saving addresses. A press from idle saves addresses and begins. For progress, a redraw is posted only when Set reports a change, and the texts and percents shown during download, unpack and update match what they were before.